Loading or saving graph definitions fails without saying why. "Cannot open GRD file" and "File error" give no cause, so a missing file, a permission problem and a path that is not a regular file all look the same. When the definitions are loaded at start-up and turn out damaged or too short, the warning does not say which file it was. Names that are not plain Latin text can also come out garbled in the caption and in messages. Each failure should name its cause and its file, and names should display properly.

Today `ReadGrdBytes` opens a `BinaryFile` and loops on `ReadSome` until it has `kCurrentFileSize` bytes or reaches the end. Any failure comes back as an empty optional with no reason attached. `LoadGRD` then sets `ErrorFlag`, repaints the curve list and, unless `quietWhenMissing` is set, warns "Cannot open GRD file" followed by `NameFromPath(name)`. `SaveGRD` only says "File error" when `WriteFileAtomically` fails. The cause, whether errno, a directory or a FIFO, is lost at the point where it is known.

The file helpers now take an optional `FileProblem*` and fill in a reason and the path. `ReadFileStart` reads the first n bytes of a regular file, which is exactly what my hand-written loop does, so `ReadGrdBytes` becomes a thin call to it with `kCurrentFileSize` and the caller's problem. I prefer that to keeping my own loop and inventing reasons here. The helper already refuses what is not a regular file and describes the errno, and the GRD code should not be the one place that disagrees with the rest. The bytes-first design stays as it is: nothing in `GraphDefs` changes until `DecodeGrdFile` accepts the whole file.

In the messages, `NameFromPath` converts the whole path string, and names are now meant to stay as file-system bytes until they are shown. So the caption in `GraphDefsCaption` and the open warning switch to `ShownPath`. That maps UTF-8 letters to Windows-1252, uses '?' for letters with no form there, and passes stray non-UTF-8 bytes through unchanged. The cause goes out through `LogFileProblem` as a separate line beneath the warning. I still need to check in log_access how it handles a problem whose `Reason` is empty, and make sure it writes nothing in that case. A failed open can in principle leave nothing known.

The flag's meaning also widens, so I rename it to `atStartUp`. At start-up a missing file stays silent, as before: no warning and no log line. A file that exists but is too short or damaged is different. The user never picked that file, so the warning gets the resolved file name as a prefix and the decode reason is logged against `path`. Interactively the user just chose the file, so the warning text stays as it was. I use the resolved `path` rather than `name` there, so the message names the file that was actually read. Existing callers pass the same bool in the same position, so they still compile. I should still read each one to confirm that passing true really means start-up.

`SaveGRD` gets the same treatment: pass a problem into `WriteFileAtomically` and log it after "File error". `ErrorFlag` handling and the early return stay as they are.

Tests should cover these cases:
- Loading an unreadable file, for example mode 0 or a FIFO, interactively gives the usual warning plus a reason line naming the path, and `GraphDefs` is unchanged.
- At start-up a missing file gives no warning at all.
- At start-up a truncated file gives a warning that starts with its file name and ends "--definitions not changed".
- A save into a directory that cannot be written logs the cause.
- The caption for a UTF-8 name with Latin accents shows the Windows-1252 letters, and Cyrillic letters show as '?'.